The station now journals every run, but the benches do not say what that costs. The live-display and soak benches always run exactly as configured and report nothing about the journal. I want each bench to run with the journal on, as the station really does, and optionally without it. Each should report how many journal files exist and how large they are, so we can see the journal's CPU and disk cost.

Today BenchStation builds the platform for Form1 with the recording dialogs and little else, so the bench station never sets journaling explicitly. Timing carries the run shape and whether the meter is on, but has no journal setting. To compare runs with and without the journal, the bench needs to decide this itself. A field on Timing that defaults to true fits best, because Timing is already how each bench shapes its station. Defaulting to true keeps the benches matching the real station unless someone asks for no-journal. BenchStation copies the field into platform.journal before constructing Form1, since the form probably reads that setting when it is built.

For reporting, each bench needs the journal's footprint. I add a small helper next to median that counts the *.journal files in the VemraJournal folder and sums their sizes in MiB. A missing folder simply yields zero files. This needs QFileInfo. The live-display bench prints the helper's result once at the end. The soak bench prints it every 10 seconds, so any steady growth of the journal shows up.